The repeating rule kinds (daily, weekly, monthly, yearly) each repeat the same boilerplate to forward IsDue, OccursBetween and DayToShow to shared helpers on the base class. This invites drift when a new kind is added or one is edited. The shared behaviour should be stated once and inherited.

Right now torig carries three protected helpers, RepeatingIsDue, RepeatingOccursBetween and RepeatingDayToShow. tdaily, tweek, tmonth and tyear each override IsDue, OccursBetween and DayToShow inline just to call them, and each adds its own using torig::IsDue. The helpers depend only on OccursOn, FirstOccurrence and the fields in f, so they belong to "repeating" as a concept rather than to torig as a whole. I'll add an intermediate class, trepeating, that derives from torig. It provides the two constructors (from tfield and from RuleFields) and overrides the three virtuals. The four kinds then derive from it and inherit its constructors with using trepeating::trepeating. The bodies move unchanged; only their owner and names change. I keep using torig::IsDue inside trepeating so any other IsDue overloads stay visible.

I leave FirstOccurrence pure virtual on torig, and OccursOn stays per kind. Callers that take a torig pointer should be unaffected. I still need to grep for any other uses of the old Repeating* names. Tests should confirm that due, period and shown-day results for each kind match the previous ones, including the invalid beginTime and lastFileTime path and NaN start or end.